At start-up the game checks for its data folders, but it is satisfied as soon as any one of Data, Image or Sound exists. With only some of them present it starts anyway and runs broken: a blank screen, no board or no sound, and a flood of lines about missing files. Start-up should refuse unless all three folders are present, and the failure line should name exactly the folders that are missing.

Today FindGameData loops over "Data", "Image" and "Sound" and returns true the first time GetFileAttributesA reports a directory. A single folder is enough to pass. The game reads from all three, so a half-copied install slips through and fails later in scattered, confusing ways. The failure message is also fixed text, "no Data, Image or Sound folder", which is right only when none of them exist. I'll invert the loop: collect every folder that is not a directory, return true only when that list is empty, and otherwise build the names into readable text. One missing folder reads "Image", two read "Data or Sound", and three read "Data, Image or Sound", with commas before the last name and " or " before it. The directory test moves into a small helper in the anonymous namespace so the loop reads cleanly.

The rest of the message stays as it is: the current directory from GetCurrentDirectoryA, the pointer to ./run.sh and build-release/play, the 1300-byte buffer and ReportStartFailure. The folder names are short, so the buffer still has room, and snprintf truncates anyway. A std::vector and std::string make this simple, which means including <string> and <vector>. A test should remove one folder, then two, then all three, and check that the start-up line names exactly those folders in this wording, and that start-up succeeds only when all three exist.